Configuration import refusals are inconsistent and sometimes unreadable. Problems caught while parsing do not say where they are: "field version is given twice" names no object, and "nested deeper than 8 levels" and "not valid JSON" give no location at all. A root-level refusal starts with an empty path (" = [1]: ..."). A huge key or parser message is echoed in full. Whole numbers written as 10.0 or 1e1 are refused, and an editor's "$schema" field counts as unknown. Every refusal should start with a JSON-pointer location ("/" for the root) and stay one short line.

Today `refuse` builds its message as path plus rule, and the root's JSON pointer is the empty string, so a document that is not an object produces " = [1]: must be an object". The parse callback in `parse` throws its own messages without any path. It keeps only a stack of key sets, so a repeated key is reported as "field X is given twice" with no hint of which object holds it. The depth limit, the size limit and the parser's own "not valid JSON" message name no place either. `shown` cuts dumped values at `ShownValueLength` bytes. `pointerStep` copies a key whole, so a 300000-character key goes straight into the reason.

I want every refusal to begin with a location. The parse errors can only come from inside nlohmann's parse, and its exception gives a byte position, not a pointer. So I track the position myself in the callback. I'll add a small `ParsePath` holding one step per open object or array. An array step counts its elements, starting at -1 and moving up on each object_start, array_start or value event. An object step records its current key and the set of keys seen so far. That set takes over the duplicate check, and the error can now say "/prefixes/0/number: given twice". The depth check runs after the element is counted and before the new level is opened, so twenty nested brackets in place of the format value read "/format/0/0/0/0/0/0/0/0". The path is declared outside the try block, so the catch for parser errors can prefix it as well. For a byte-order-marked "{\"format\" 1}" that should give "/format: not valid JSON: ...". The size refusal happens before any parsing, so it simply names "/".

For the root I'll add one helper, `where`, that maps an empty pointer to "/", and use it in both `refuse` overloads and in `ParsePath::text`. For length, one `shortened` function replaces the ad hoc cut in `shown`. It is also applied to keys in `pointerStep` and to the parser message, which gets four times the limit. It cuts only at a character boundary by backing off UTF-8 continuation bytes, and appends "...". Dumped values are already ASCII, but keys are raw UTF-8, and cutting them mid-character could leave a lead byte behind. Control characters are still replaced as before. The constant is renamed `ShownLength` because it now covers more than values.

For numbers, JSON does not distinguish 10 from 10.0 or 1e1, and the schema shouldn't either. In `integer` I'll accept a float when it is finite and equal to its floor, apply the same low/high rule, and cast it. Non-finite or fractional values still get "must be a whole number". The existing unsigned and signed path stays as it is.

For "$schema", I'll let `object` tolerate the key at the root without requiring it. I still need to confirm that its extra argument really means "allowed but optional". If the key is present, it must be a string, and otherwise the refusal is "/$schema = 1: must be a string". The value is otherwise ignored.

The unit test should pin down the new messages: "/version: given twice", the nested duplicate, the long key shortened to 40 'k's plus "...", the "$schema" case, the deep-nesting path, "/ = [1]", and the byte-order-mark case. For every case it should assert that the reason starts with '/', stays under 400 bytes, contains only plain bytes, and leaves the image erased. The end-to-end command tests expect the old wording, so they need updating too.